The account login code keeps its own libsodium-based base64 encoder for the device public key. Other parts of the account code and the test fake now use the protocol library's shared helpers. Login should encode the key the same way, so that one encoding is used everywhere.

Today the tasks file includes sodium.h only to build a local `base64` helper in its anonymous namespace. The helper sizes a string with `sodium_base64_ENCODED_LEN` using the ORIGINAL variant, calls `sodium_bin2base64`, and trims the trailing NUL. `login_task` uses it to put the device public key into the `/v1/login` body. The account layer is moving onto protocol types (`Uuid` and `AuthPublicKey` become aliases), and the fake account now decodes the login key with `protocol::base64_decode`. A second encoder here could drift from that.

I'll delete the local helper, drop the sodium include, include `pilsar/protocol/helpers.hpp`, and call `protocol::base64_encode`. I assume it produces standard padded base64, matching the old ORIGINAL variant, and that should be checked. The header also gains an overload that takes a `store::DeviceKey`. A test should log in through the fake account and check that the recorded device key equals the 32 bytes sent.